The command-line splitter cannot work on a file whose name is not valid UTF-8. When a shell passes such a name, for example one containing the bytes 0xAC 0xFF, the program receives a mangled name. It then fails to find the file, or it writes output under the wrong name. The raw bytes of a file name given on the command line need to reach the engine unchanged. That way, splitting such a file works, and the pieces land in a folder and under names that match the original bytes. Files like these turn up on real disks, so this matters.

Today RunCommandLine builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv with its own locale handling, and for bytes that are not valid UTF-8 it substitutes replacement characters. So by the time ParseCommandLine sees the path, the original bytes are gone. No later file operation can get back to the real name. I need the arguments decoded the same way the rest of the code decodes paths, so that the conversion back to bytes is the exact inverse. The file operations go through FromAnsi in platform/files/AnsiText.h. So I loop over argv from index 1 to argc and run each entry through FromAnsi instead of trusting Qt. I should confirm that FromAnsi round-trips arbitrary bytes through whatever encoder the file layer uses. Otherwise the fix only moves the loss somewhere else.

For the test, I cannot type the name into a QStringList and hand it to QProcess, because that path would re-encode it through Qt as well. Instead I create the file with POSIX open/write on a byte string and read its size back with stat. I launch the program through /bin/sh, and printf produces the bytes \254\377. This mimics exactly what a user's shell would pass. I strip DISPLAY and QT_QPA_PLATFORM from the environment so no GUI platform gets involved.

The test should pin down three things. The exit code must be 0, with stderr shown on failure. The output folder must be "\xAC\xFF Splitted Files", which means it is derived from the raw base name. And with a 10-byte file split at size 4, the piece "… Disk 3" must exist and hold 2 bytes. That proves the split ran over the real file and did not just create an empty one.